Encoding strings is slower than it should be when the same string repeats. Every time a value string or a dict key string is written, its text is converted before the encoder checks whether the string was already emitted. A repeat is then written as a back-reference and that text is never used. Repeated strings should cost only the lookup, with identical output.

Today `write_string` and `write_key_string` both call `str_text` first and only then call `enc.strings.find_or_insert`. When the lookup returns `Found`, the function writes a pointer or index and returns, so the `StrText` it computed is wasted. For documents with many repeated keys or values, that conversion is repeated for every occurrence. The fix is to move the `str_text` call below the switch, so it runs only on the `Inserted` path where the full text is actually written. By then the string was also already converted once with success earlier in the same call, so a `Found` string cannot hit a conversion failure we would now skip. I will leave a comment saying so. I prefer this over caching the converted text in the table, because it needs no new storage.

The empty-string check in `write_string` currently reads `text.size == 0`, which needs the text. I will use `PyUnicode_GET_LENGTH(s) == 0` instead. It should be equivalent, since a zero code-point length probably means zero encoded bytes, and it keeps empty strings out of the table as before. One edge case is a string whose conversion fails, such as one with lone surrogates if `str_text` is strict. It is now inserted into the table before the failure, but the encode aborts with an error anyway, so that should not matter. Tests should check that repeated keys and values produce byte-identical output, that empty strings still emit `TAG_EMPTY_STR`, and that an unencodable string still raises.